Proxy-entity graphics are flattened to plan coordinates as they are built, so their depth is lost. The rest of the display builder is moving to keep full 3D positions: hatches, fills and multilines already carry points with z, and the byte budget now counts per-point depth. Proxy polylines, polygons, arcs and text should keep their 3D placement too. Otherwise these objects are the odd ones out when a drawing is shown with depth or from a non-plan view.

Today drawProxyGraphics projects every primitive point through m.plan into a vector of Vec2. Arc centres and text axes go through m.plan and m.planLinear the same way, so each vertex loses its z before it reaches the builder. Elsewhere the builder helpers such as addPolyline, addArc and addSpline are being changed to take Vec3. Hatch, fill and multiline drawing now pass m.apply and m.applyLinear results. So proxy graphics have to follow, or they stop compiling against the new signatures and stay flat. I could project to 2D and then lift back with z set to 0, but that throws away the elevation that the transform knows about. Using m.apply keeps the whole transform, including depth. The points vector becomes Vec3, and the arc centre and both axes, plus the text baseline and up vectors, use the 3D forms.

The polyline and polygon branches, and the glyph line that starts at points[0], now receive 3D points. addGlyphLine probably has to accept a Vec3 origin, and I still need to check its signature. The colour logic for by-block colours stays as it is. A test should draw a proxy polyline, arc and text inside an insert with a non-zero z offset or a tilted extrusion. It should check that the output vertices carry the expected depth while their x and y still match the old plan projection.